The joust plugin's publication pass announces every due resource it reads, even when the value has not changed since the last announcement. Listeners receive redundant update events, and each announcement first builds the value's full host form. We want the events API to offer publication by difference: announce a URI's value only when it differs from the one last announced there, and announce a deletion only for URIs that were actually announced. Both calls should report whether they announced anything. Memory use must stay small even with many resources, so no full copies of past values should be kept.

Today ResourceEvents offers PublishUpdate and PublishDelete, and both always dispatch. PublishDelete sends a kDelete change with an empty HostValue through DispatchChange. It keeps no record of what went out, so a caller that wants to avoid duplicates has to keep its own copy of each value and compare against it. Callers like the table-driven publication pass need the comparison in one shared place. The pass reads each due key and should announce only values that differ from the last ones, and deletions only for keys that were published.

Storing the last announced HostValue per URI is the obvious approach, but it costs a full copy of every resource. I'll store a 64-bit fingerprint per URI instead, keyed by std::hash of the URI string, so each entry is just two integers. NativeFingerprint, from the new host_value_fingerprint.h, digests the native value directly. An unchanged value then costs one walk and builds no NativeHostTree, and the tree is built only when the value goes out. The trade-off is that two different values, or two URIs whose hashes collide, can be confused. The chance is tiny, and the header already says it is not meant for cases where a collision is a security matter.

PublishIfChanged calls RecordPublished, a private helper. It does a try_emplace and returns false only when an entry existed with the same fingerprint; otherwise it stores the new fingerprint and returns true. PublishDeleteIfPublished erases the entry and calls PublishDelete only if something was erased. A later republish of the same value after a delete is therefore announced again. Plain PublishUpdate and PublishDelete bypass this tracking. Mixing the two styles on one URI could leave the record stale, so callers should stick to one style per URI. The header needs <cstdint> and the fingerprint include, and the .cc file gets the two non-template definitions.

Tests should cover these cases. The first publish of a value dispatches and returns true, and repeating the same value returns false with no event. A changed value dispatches again. A delete without a prior publish returns false and sends nothing. A delete after a publish sends kDelete, and publishing the same value after that dispatches again.